When a level or the game script fails to load, the log often gives no reason. Files that do not decrypt, and levels whose filename field names another file or none at all, are logged with an empty message. The log should name the file and say what is wrong, so a damaged copy can be diagnosed.

Today `openBundleEntry` throws a bare `lang::Exception()` when `decrypt` fails, and `readBundleFile` does the same when there is no entry. The `BundleFileFailures` test even says the loaders expect an empty message. So in this fixture the "plain", "renamed", "unnamed" and "folder" cases carry empty reasons. `decrypt` only returns a bool, but the cipher's size still tells the cases apart. Zero bytes means the file is empty. A size that is not a multiple of 16 means it was cut short, padded, or never encrypted. Otherwise the padding of the last block is wrong. I'll build the message from `file.toString()` and those three cases, rather than leaving the empty message for the loaders to gloss over.

The level loader probably needs a look too. It should report a level whose filename field names another file, or none, with both paths. I also need to update the header comment and the `BundleFileFailures` expectations. Here the three level cases should pin the whole message text. "plain" should pin only the "Cannot decrypt" prefix, since the path and the reason follow it.